The flux sweeps on grids without lakes or wetlands are about to get an 8-wide vector path on processors that have 512-bit vectors. No test yet checks that path against the scalar face discharge on a grid that makes it hard: irregular rows, so lower neighbours sit at changing offsets, plus dry cells, cells at retention, level water surfaces, closed faces and a final partial chunk. We need a test showing that every face matches the scalar discharge to within the last bit of the depth power, and that both sweep directions give identical bits on 1 and 8 threads.

Today the sweep for a grid without lakes or wetlands runs a scalar loop over the cells. Each open face gets its discharge from the water-surface slope, and closed faces get 0. The vectorised variant handles cells lo..hi eight at a time. The documented contract is that it matches the scalar sweep except for the last bit of the depth power. When ade_wide_sweeps() is true, the sweeps cut the grid into blocks of 1024 cells, whole chunks of eight, and use the vector path for every cell. The point of that design is that the result should not depend on the thread count. The existing tests in this file do not aim at the cases where vector code typically goes wrong.

The likely failures come from gathers and masks. The right neighbour is usually c+1, but the lower neighbour's offset depends on row layout. When rows have different lengths and starts, some chunks can load the neighbours contiguously and others have to gather them. Where the slope is exactly zero, the scalar code returns 0.0, and the vector blend must do the same. Closed faces and dry cells must come out exactly 0, and a tail of fewer than eight cells must be handled without over-reach. So I am building a grid of 90 rows. Start offsets are (r*3)%5 and lengths are 40+(r*7)%13, so neighbour offsets keep shifting. A dike appears every 17th cell in x and every 23rd in y. Every 11th cell is dry, every 13th sits at its retention, elevation varies smoothly and roughness varies in steps. I assert n%8 != 0 so the tail is really exercised. To force level faces, I set cell 100's right and lower neighbours to the same water surface as cell 100.

For the comparison I call ade_plain_sweep_wide over 1..n directly, once per direction, passing v.right/v.open_x or v.below/v.open_y. I compare against ade_face_discharge on open faces, and against 0 where the face is closed. Where the scalar result is exactly zero, I require an exact zero and count the level faces. Otherwise I allow a relative error of 4e-15. That is a few ulps, enough to cover a differing pow implementation without hiding a real error. I fill the output with -7.0 first so that any cell left unwritten shows up.

Next I run the public ade_flux_sweep_a and ade_flux_sweep_b under 1 and then 8 OpenMP threads, saving and restoring omp_get_max_threads. I require both results to be bitwise equal to the direct wide sweep. Because the blocks consist of whole chunks, the threaded split cannot move a cell onto the scalar path. Exact equality is therefore the correct assertion, not a tolerance.

As sanity checks I require more than n flowing faces and at least 2 level faces. This confirms the fixture really produces both situations rather than passing on a grid where every face is zero.

On processors without avx512f the test has nothing to check, so it calls GTEST_SKIP with a clear message instead of passing silently. The header needs to declare ade_wide_sweeps and ade_plain_sweep_wide so the test can call them. The sweep dispatch also has to use the wide path whenever it is available, because the thread-equality half of the test depends on that.